The expected-log assertion in the CDRip test EveryConstructionInitialisesAgainOverOneModuleReference is not laid out the way the project's formatter wants. It should be reformatted so formatting checks pass, while the test keeps asserting exactly the same log text.

The test calls CRTest_GetLog and checks the result with EXPECT_STREQ. The expected value is a std::string built from "CR_Init(", IniPath() and two adjacent literals, then turned into a C string with c_str(). All of that sits in one long expression whose line breaks do not match what the formatter produces. The fix is only about layout. I break after the + that follows IniPath(), start the next line with the ")\n  ini: ..." literal, and put .c_str() on its own line after the closing parenthesis, which is how the formatter wraps it. I could pull the expected text into a named local string instead. That would read better, but it is a bigger change than the problem needs, and matching the formatter exactly keeps later runs stable.

The main thing to get right is that the expected text stays byte-for-byte the same. That covers the two-space indent before "ini:", the pipe-separated fields with nActive=0 and nTransportLayer=1, the trailing newlines, and the CR_DeInit() line. The test still pins one init and one deinit over the shared module reference, and that the module is gone after FreeLibrary. Alongside this, the header comment for CDRipUnloadLibrary gains a note that no CD input may be open. That is documentation only, and it probably needs nothing in this test.